Progress windows, such as the one for reading a sheet or importing students, are set to a fixed minimum width. That width is not always enough for the long application title, which includes the day and time. The title then gets cut off in the frame. Each such window should open wide enough to show its whole title, whatever the title's actual length.

Today every progress dialog sets its minimum width to a fixed 420 pixels, with the note "the title whole". In this file that happens in readSheet and in Button2Click, and probably the same pattern appears in other forms. The title comes from applicationTitle(). The comment on the helper says it carries the day and time, so its length varies. It is also drawn in the frame's bold face, so any constant is a guess that can still clip.

Rather than raise the constant, I measure the title. The helper takes the window's font, makes it bold, and takes the horizontal advance of windowTitle(). It adds a fixed allowance for the frame's buttons and margins, then sets that as the minimum width. The helper must be called after setWindowTitle, or it measures an empty string. That call order is the edge case to keep right at every site. Because the helper is shared, I declare it next to the other look helpers and replace each 420 in the other forms too. A test should check that, after the call, the window's minimum width is at least the bold title's advance.